Every data folder of an installation shares one key, so a record line sealed in one folder, such as a training copy or a restored copy, is accepted as genuine in any other. Seals should be tied to the folder they were made in, so lines carried in from another folder are refused. When that tie cannot be established, nothing should be sealed or read, and support should be told why.

Today a seal is `RecordMac` over the installation's key and the record's own context, such as "sealed record" or a journal's context. Nothing in it names the folder, so every folder of the installation accepts the others' lines. I want each data folder to carry an identity of its own: 16 random bytes as 32 lower-case hex digits in `DataFolder.id`, itself sealed in the context "data folder id". A seal bound to the folder then uses a context built from "folder <id> " and the record's context. I'm keeping the id in the folder rather than deriving it from the folder's path, because a path changes when a drive is mapped differently. A random id also needs no coordination between workstations beyond one exclusive creation. The journal chain will use `FolderSealContext` with the id, and probably other sealed records need a look.

Several edge cases shape `DataFolderId`. Two workstations may make the id at once, so creation is exclusive and a second turn reads the file the other one put in place. A file that is not the sealed id must be refused and never overwritten: a planted line, one sealed by another installation, an oversized file, a link or a FIFO. Reading has to be bounded so a FIFO does not hang the call. Without the keys the result is "". Each failure fills `problem` and writes to the vital log. Tests should pin that the id is stable across calls and differs for another folder, that the contexts differ, and that a planted file or a non-regular file is refused without hanging. They should also pin that no id is given without the keys.